When saving a parameter in the parameter form fails validation, in either add mode or change mode, the form just stays open with focus wherever it was. The cursor should go to the field that was rejected (type, key or name), so the user can fix it right away. The other catalog forms should behave the same way.

Right now, in cmdAceptar_Click, the add branch returns as soon as m_editor.agregarRegistro(datos()) is false. The change branch only closes the form when modificarRegistro succeeds, and does nothing when it fails. The editor already rejects the data and presumably tells the user why. The form, though, never learns which field was at fault, so focus stays put. I will have the editor report the field it rejected through campoRechazado(). The form then maps that name to its widget: "tipo" to m_cmbTipo, "clave" to m_txtClave, "nombre" to m_txtNombre. Anything else maps to nullptr. A shared enfocaCampo helper, declared in Enfoque.h, handles the focusing so that every form does it the same way.

I am putting the mapping in a small private method, enfocaRechazado, which both failure paths call. The ternary chain needs a static_cast to QWidget* because the combo box and line edits are different types. The nullptr case has to be harmless, since the helper probably ignores it. The header needs a declaration for this method. Tests should check that each rejected field name puts focus on its matching widget, in both add and change modes, and that an unknown field name leaves focus where it is. A successful save should not change behaviour.